The download command's -o FILE option treats "-" as an ordinary file name, so scripts that write "-o -" to pipe results into another tool get a file literally named "-" instead. "-o -" should mean standard output, and the help text should say so.

Right now the help for -o says the FILE's extension chooses the format (.xlsx, .json, .bin, anything else CSV), and nothing special-cases "-". So "-o -" becomes a CSV file called "-" in the current directory, which is not what a script author means. The command probably already writes to standard output when no output is given. If so, the least intrusive fix is to normalise "-" right after options are parsed in CliTool::Command, just after quiet is read, by removing the "output" entry from options.values. Every later check of the output option then takes the stdout path without learning a new case. I still need to check that the no-output path really does go to stdout.

The help line should gain "-o - is standard output." Edge cases to check: --format should still apply, since there is no extension to infer from; and the "replaced only when whole" promise has no meaning for a pipe. A test should run download with "-o -", expect the data on stdout, and expect no file named "-" afterwards.